The every-locale test that checks labels show a clean time rejects valid labels in locales whose AM/PM designator is more than one word. The helper that reads the label takes the designator to be a single blank-free token before or after the time, so a multi-word designator is treated as noise and the label fails. Now that times in non-English locales may carry the locale's own designators, the test must accept any locale designator, even one with blanks, before or after the time. It must still reject brackets, commas, stray words and a second designator.

Today `cleanTime` does everything with one regular expression. It allows an optional leading `(\S+) ` and an optional trailing ` (\S+)`, rejects the label if both are present, and then compares the joined token with "AM"/"PM" or `locale.amText()`/`locale.pmText()`. A designator such as a Spanish-style "a. m." holds a blank, so it can never fit in `\S+` and the match fails. The time format code in the other file now picks the locale's designators when the locale does not speak the program's language, so such texts really do reach labels, and this test would fail for a correct label.

I will not widen the regex to accept any run of words, because then stray words would pass too. Instead I check the known designators directly: "AM", "PM", then the locale's am and pm texts. For each one I test whether the text starts with the word and a blank, or ends with a blank and the word, and if so I strip it and note whether it means afternoon. I skip empty locale texts, because an empty word would match any label that begins or ends with a blank. Once one designator has matched, the loop skips the rest, so at most one is removed. Any second designator, or any other extra text, is left in place and makes the plain pattern fail. That keeps the old refusals without needing a special case for them.

After stripping, the regex only needs to match the bare time: one or two hour digits, a colon or dot, two digits, either mark again, and two digits. With a designator the hour must be 1 to 12, and it maps through `h % 12` plus 12 in the afternoon. Without one, the hour must be at most 23, and minutes and seconds must each be at most 59, as before. The parameter becomes a by-value `QString` so the function can trim it in place.

The test should still prove that every locale's labels parse to the expected seconds, including locales with multi-word designators placed before or after the time. It should also still prove that a bracketed time, or one with a leftover word, is refused.